When an Admin writes a file that carries a different Admin password, the safe write's check afterwards still logs in with the old password. The radio now wants the new one, so a write that went well ends in a Password Error. The check should log in with the Admin password the write just gave the radio. The caller's own login should stay as it was.

Right now Verify in the safe write passes the caller's LinkSession straight to the read-back TransferImage. An Admin's write sends the identity record, so after the write the radio expects the Admin password stored in the written image at image::kIdentityAdminPassword. The check then fails to log in. The fleet path patches this in its own FleetSafeWriteObserver::ReLogin, which copies the password out of the image during the Verifying phase. That fix lives in one caller only, and it also picks the User slot for a User, even though a User's write leaves the identity record alone. I'd rather make the safe write itself build a copy of the session for the check, with the Admin password taken from the written image, and leave the User login untouched. Verify can then take the session as const, so the caller's loginPassword stays what it passed in. The fleet observer's ReLogin goes back to returning nullopt, and its image and role members are dropped.

The test should start the radio, put the packed password "4321" into the image's Admin slot, and write. It should pin down three things: the result is Verified, the phases run Backing up, Writing and Verifying with no extra retry, and m_session.loginPassword still holds FF FF FF afterwards.